Every search entry point in VeFinder, namely quotaSearch, normCodeSearch and segmentSearch, repeats the same block of code. It opens the index reader and searcher, returns early if that fails, arms a CloseGuard that closes them, and calls finish at the end. This frame is easy to get wrong when a new entry point is added or an existing one is edited. I want the open/guard/close handling to be written once and shared by all entry points. The behaviour must stay the same: the index is closed on both the normal path and the exception path, and nothing runs when the index cannot be opened.

Right now each entry operation declares local IndexReader and IndexSearcher pointers and calls initSearcher, returning early if that fails. It then builds a vefinder::CloseGuard whose callback is closeSearcher, runs its searches, and calls guard.finish(). The CloseGuard doc comment even describes this sequence as the pattern to copy. Because the same lines appear in several places, each copy can drift: someone can forget finish(), swap the order, or reach the searcher before the guard is armed. The searches themselves are the only part that differs between entry points.

I'll add a private member, withIndex, that takes the index path and a std::function<void(IndexSearcher*)>. It performs the open, guard, callback and finish steps in that order. It returns false when initSearcher fails, in which case the callback never runs, and true otherwise. I prefer a callback over a small RAII class that owns reader and searcher, because CloseGuard already implements the exception semantics: it drops a second failure during close and empties the delivered ids. A callback keeps that logic exactly where it is. The header then needs <functional>, and the CloseGuard comment should point to withIndex instead of showing the sequence to copy. The callers capture by reference, so writes to result and the StepScope blocks for "precise" and "code" stay inside the lambda. The step order in quotaSearch is unchanged. The entry points are void, so the bool result is ignored for now, matching the early return they had before.

Tests should pin down three things. When the index path cannot be opened, the result is empty and no search step runs. A normal search still returns the same results. When the index library throws inside a search, the reader and searcher are still closed and the first exception reaches the caller.